When an upload goes to the built-in host, the host's reply says how to undo it: a "delete_url" field in its JSON. Today that reply is ignored, so the user has no way to delete an upload afterwards. Deleting also sends the upload token to whatever deletion link it is given, which may have come from a reply. The wanted outcome: the upload outcome carries the deletion link from the reply, but only when it is a plain absolute http or https URL. Deleting through that link must work without sending the upload token along.

Right now UploadWithOutcome reads the reply only for the picture link, through LinkNamedByReply. Anything else the host says is dropped, including its "delete_url". DeleteUpload, when it sends the DELETE, builds headers from EndpointFromEnvironment through UploadHeaders. That means the upload credentials go to whatever deletion URL it was handed. If that URL comes from a server reply, the token would go wherever the reply pointed. The deletion link the host gives already carries its own key, so the token isn't needed there.

I'll add a small parser, DeletionNamedByReply, next to LinkNamedByReply, and have UploadWithOutcome store its result in outcome.deletion. The parser is strict because the value comes straight from a server. The reply has to be a JSON object, "delete_url" has to be a string, and it has to start with http:// or https:// with something after the scheme. It can be at most 8192 bytes, and every byte must be above 0x20 and below 0x7F, so no spaces, control characters or non-ASCII. Anything else gives an empty Text, meaning no deletion link. This rejects javascript: schemes and relative paths outright. I'd rather not try to resolve a relative path against the upload host, because the host has no reason to send one.

In DeleteUpload I'll stop sending UploadHeaders. I'll keep only the endpoint's caFile as exchange.authorityFile so TLS still trusts the same authority. I'll also check the scheme there before the request, since callers could pass a link from elsewhere. A link that isn't http or https fails with a clear problem message instead of going to HttpRequest.

Tests should cover two things. First, an end-to-end run against HostProcess. The upload's deletion link should start with "http://" plus the upload host plus "/delete/". A DeleteUpload through BuiltinDestination should succeed. A second DeleteUpload on the same link should fail with a problem that mentions 404, which shows the first call really removed the upload. Second, a table over DeletionNamedByReply. It should accept valid http and https URLs and return empty Text for a javascript: URL, a relative path, a bare "http://", an embedded space, an escaped ESC character, an array value, a missing field and non-JSON input. A URL over 8192 bytes should also return empty, to pin the length cap. That the host accepts the DELETE without the token is something the integration test only checks indirectly.